The limit dialog has two problems. When the prompt is off and both limit fields are disabled, they still show bold caption-coloured figures on a white face, so they look as if they accept input. The lower-limit label also has no colon, unlike "Upper limit:". A disabled field should look disabled, and both labels should read alike in English and in the Chinese translation.

In makeField I set QPalette::Text to the active Highlight colour without naming a colour group. That applies it to every group, Disabled included, so a disabled edtHi or edtLo still draws its figures in the caption colour. The face is also left at Base, which is white for a field that takes input. My fix is to set Text for the Active and Inactive groups only and leave the Disabled text at the style's grey. I also set Disabled Base to the palette's own Disabled Window colour, so a switched-off field blends into the dialog. I could instead swap palettes whenever the field is enabled or disabled, but then the toggle code would have to carry that work. Setting the groups once lets Qt pick the right one on every state change.

The label is a plain string fix: "Lower limit" becomes "Lower limit:". The Chinese .qm file probably needs its entry updated to "下限：", since the source string changes. For tests, I want one that compares both labels in English and in zh_CN. I want another that grabs each disabled field and checks two things: no pixels near the highlight colour, and the face equal to the dialog's Disabled Window colour. Once the field is enabled again, it should draw its figures and white face as before.